The test helpers that drive the music player core still use the core's old C-style interface: the mcore_t handle, mcore_render with a caller-owned event array and count, the mcore_event records, and comments that measure time in "frames". The core and its other users now speak of samples and deliver events through a different interface, so these helpers need to follow. The goal is the same behaviour as today under the new vocabulary: a render helper that collects every reported event and all rendered audio, and a filter that picks out events of one kind. Tests written against the helpers should keep working unchanged.

The helper header sets up test modules, builds cells, renders a core in blocks and filters events by kind. Today render sizes a buffer of 4 × MCORE_MAX_EVENTS_PER_TICK, calls mcore_render for each block, appends only the first count events, appends 2·n interleaved samples, and moves forward by the n that mcore_render returns. Elsewhere the core type is now PlayerCore, events are MusicEvent with a MusicEventKind, and the timestamp field is sample rather than frame. The demo test already uses player_core_render_block with a callback, so the helpers should use it as well.

I'll rewrite render on top of player_core_render_block. It takes the core, the PCM buffer, the wanted length and a callable that receives each event plus a size_t, which I ignore. The lambda captures run and pushes each event, so there is no fixed-size array and no count to check. I could keep the array form through player_core_render, since the fuzz harness still uses it, but the callback form avoids capacity limits and matches how the demo test consumes events. The block call returns nothing I use, so the loop moves forward by want and copies 2·want samples. That assumes each block fills the whole request. The fuzz harness asserts that player_core_render returns the full 512, which supports the assumption, but I should check that the block variant always fills its buffer. If it didn't, the audio vector would pick up stale samples. The last block is still clamped with min against the remaining count, so the total stays exact.

only keeps its shape and takes the new types. Comments switch from frames to samples, including the note on kTick, to match the renamed core. Callers that compare against MCORE_ROW or read e.frame will need updating. A test should confirm that rendering a known length yields exactly 2·samples values in audio, and that the events arrive in order with sample timestamps that never decrease.